The parameterized formula-shape and syntax-error tests choose between an empty name table and the declared one. They do it by building two fixtures in every case and then binding a reference to one of them with a conditional. That is wasteful and awkward to read. The enum that names the choice also sits apart from the fixture whose behaviour it selects. I want each case to build only the tables it asks for, with the choice stated where the fixture is defined, and every existing case should still check what it checks today.

Right now both FormulaShapeTest and SyntaxErrorTest build a Declared fixture and a plain ExprFixture called nothing in every case. They then bind an ExprFixture& to one of them depending on c.tables. The Tables enum, with kNothing and kDeclared, is declared after the Declared struct, so the fixture and its switch are read in two separate places. Every case pays for declaring variables A..F, x and Summa123, the vectors a and v, and the matrix m, even when it needs nothing.

I'll move the enum above Declared and call it Declarations. The name Tables is probably best avoided because ExprFixture already has a Tables() method. Declared then gets an explicit constructor that takes the choice, defaulting to kDeclared, and returns early on kNothing. The default keeps existing uses of a bare Declared behaving as before, and explicit stops an enum value from quietly turning into a fixture. With kNothing, Declared is just an ExprFixture with no extra declarations, which matches what the nothing fixture gave us.

I considered a factory that returns the right fixture type, but both types have to be usable as one local variable, and a constructor flag keeps that simple. ShapeCase and ErrorCase change their field type to Declarations, and both TEST_P bodies shrink to a single Declared f(c.tables). The case tables already use kNothing and kDeclared, so their values are untouched. No new test is needed. The existing parameterized cases are what pin this down: shapes and error messages must come out the same for both kinds of tables, and the kDeclared cases must still resolve a, v and m.